When the desktop session ends, or the interactive program gets an interrupt or hangup, it dies without closing its window the normal way. The settings it would write on a normal close are lost. This covers the window position, mode, a fresh last-used LAME preset and the tidy-up of the settings file. A session logout or a terminate request should behave exactly like the user closing the window. The settings file keeps its comments and unknown keys, and the program exits with code 0. Batch runs are not affected.

Today the run function builds an InteractiveSession on the stack, shows it and enters QCoreApplication::exec(). SIGTERM, SIGINT and SIGHUP get the default action, so the process is killed outright. The window never closes, so whatever saving happens on close never runs. I want these signals to go through the same path as a user close. Work inside a signal handler has to stay minimal. So I will use the usual self-pipe approach: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the other end that calls a callback in the event loop. The callback calls a new closeAndQuit on the session. That method closes the window and calls saveAtClose explicitly, because the window may refuse to close while a run is in progress and the settings must still be saved. Then it quits the loop.

The handlers should be installed before the run counter and the window are set up. The session therefore has to become a unique_ptr that the callback captures by reference. If a signal arrives before the session exists, the callback just quits. Because the notifier only fires once exec runs, the window will exist by then in practice. I reset the session explicitly after exec, before CloseLangFile and before the instance is released. Batch mode does not install any of this. If socketpair fails, I simply skip the handlers.

The end-to-end test seeds a settings file with a comment, an off-screen Left=-50, an unknown key and LoadLastLameSettings=0. It starts an instance, waits for the run count, then terminates the process and waits up to 60 s. The checks: exit code 0; the comment and custom keys survive; Left becomes 0; Maximized=0 and LoadLastLameSettings=1 are written; no bSaveErrorLog key appears; and __Last.ini exists in the presets folder.